Once a dialog, popup menu or call-out closes, the keyboard focus often lands on a control of the plugin window, sometimes the button that opened it. A Return or space then opens the same menu or chooser again, or presses a button the user never meant to touch. Focus can also fall on controls of the browser panel while that panel is slid out of view. A second problem shows at close: the gestures that controls still hold are ended, but the host hears of it from the wrong thread. After any popup the focus should rest somewhere that ignores keys, and closing the window should report those ended gestures on the closing thread.

At present the editor does not want keyboard focus itself. When a dialog, menu or call-out goes away, JUCE gives the focus to whichever control will take it, and that is often the opener or a picker's combo box. The opener buttons, the grid rows, the tools call-out and the step picker are each being given focus-return handling. The editor also has to be a place where focus can rest. I call setWantsKeyboardFocus(true) on the editor, and it handles no keys, so a Return or space there does nothing. Pulling focus away from the buttons one by one would be the other way, but the focus still needs a harmless place to go once a popup closes.

The browser panel is currently added with addAndMakeVisible and sits slid out of view, so its controls can still take focus. I change that to addChildComponent, which keeps it hidden until it is shown. The panel hides itself again once it has slid away, so a control that is out of view never gets focus.

Closing the window is the hard part. The attachments end their gestures as the controls are destroyed, but what the host hears of that is left for the next turn of the message loop. After the last view has gone, the VST3 wrapper runs that loop on a thread of its own, and hosts expect edit calls on their UI thread. So the processor gets handOverWindowEdits(), which delivers the waiting notifications on the calling thread. It has to run after every control has gone. A destructor body would run too early, because the members are destroyed after it. So I add a small member, WindowEditsHandOver, declared ahead of the X error scope and every control, so that it is destroyed after them. Its destructor makes the call. Tests should check that focus never lands on an opener after its menu closes, and that gesture ends reach the host on the thread that closes the editor.